The cover window builds its picture, hidden path field and four buttons by hand. It uses its own placement template and a button helper, much like other windows that keep their own copy of the same placement code. The layout data (names, twips rectangles, captions, tooltips, hidden state) is spread through the constructor, which makes it hard to compare with the design or to change. I want the cover window's controls described as a declarative table and built by the shared form-building code that other windows use. The window must look and behave exactly as it does now.

Right now the constructor of frmCover calls a local template, platzieren, for every control. It reparents the widget, sets its object name from a UTF-8 string and converts the twips rectangle to pixels. A second helper, knopf, wraps that for buttons. It fixes the height at 255 twips, sets the tooltip and shrinks the font to 0.8 of its size, because the design's buttons are only 17 pixels high. Other windows carry near-identical copies of platzieren, so the same few lines live in several places and the layout numbers are buried in call arguments.

I want the layout expressed as data, a constexpr table of entries, one per control. Each entry gives the member it fills, the object name and the twips rectangle, and can add the text, the tooltip and a hidden marker. A single call to the shared builder in platform/vb/Formular.h then creates and places them. Other windows are moving to this form as well: one table for the data-entry window and one for the search dialog. Using the same shape here removes the local template and makes the cover window read like its design. I prefer this to promoting platzieren into a common header. A table keeps every number in one visible block and lets the builder own creation, naming, geometry, text, tooltip and visibility uniformly.

Some details have to carry over exactly. tfCover starts with the text "-" and must stay hidden, so its entry gets the hidden flag rather than a separate hide call. The button height of 255 that knopf supplied now has to be written into each button's rectangle. Order matters too. Image1 covers the whole window at 0,0,3015,3375, and the path field and buttons lie on top of it. So Image1 must come first in the table and the builder has to create widgets in table order, as the old constructor did. I'll note that in a comment above the table. The tooltips contain umlauts ("Verknüpfung", "löschen"), which used to go through QStringLiteral. The builder probably decodes its char strings as UTF-8, but I should confirm that.

Some behaviour doesn't fit a generic builder and stays in the constructor after the build call. Image1 still needs setScaledContents(true). The reduced button font is specific to this window, so I'll apply it in a short loop over cmdPfad, cmdOK, cmdCancel and cmdEntladen. The comment about the 17-pixel buttons moves with it. The tab order calls stay as they are. They only depend on the members being filled, which the builder guarantees before they run.

Elsewhere, the member pointers Image1, tfCover and the buttons must be reachable from the table in the anonymous namespace. The member-pointer template needs them accessible, so I have to check the header's access rules or any friend declaration the builder expects. The builder must also create the right widget type from each member's declared type: a QLabel for Image1, a QLineEdit for tfCover and QPushButtons for the rest.

A test should open the window and check that each control has its object name and its pixel geometry converted from the same twips values as before. It should check the button captions and tooltips, including the umlaut text, and that tfCover holds "-" and is hidden. It should also confirm the button fonts are 0.8 of the default size, that Image1 is below the buttons in the stacking order, and that the tab order still runs tfCover, cmdCancel, cmdOK, cmdEntladen.